In the demo build, the battle entered from the demo loads its nine units, but they don't come to life the way they should. Once their staggered starts have finished, each unit ought to stand on its own tile at that tile's height and be visible. It should have its unit type's full animation set, with archers getting two extra shot animations, show frames from its sprite-sheet slot, and play a moving idle. The demo is our only end-to-end check of the battle renderer, so it needs units that actually stand on the map and animate.

The demo disc's data records are built from the scene, story, battle and name tables and the unit types, and the demo battle places units from that data. I think the per-unit animation data that the unit map objects need is probably not among those records, so nothing gives these units a real animation set to play. The fix belongs in the disc builder: a step that writes the demo's unit records. It has to run after the unit type records are pushed, because it reads them. The alternative is to special-case the demo inside the battle code, but that would hide the gap instead of exercising the same loading path a full disc uses.

The test must respect the staggered starts. After Enter(3, 10) I run 4 + 13 frames before looking. Then I walk gBattleUnits from id 1, skip empty slots, and expect exactly nine units. For each unit I check several things. It has a map object with an animSet, and the set's count is 30 for unitCategory 3 and 28 otherwise. Its step is 1, which is idle. Its sprite is not hidden. Its sprite y equals TileHeightAt(z >> 8, x >> 8), so the unit really stands on its tile. Its spriteId falls between 35 and 44, which is the sheet slot range. That height check needs the tile_height header. A SCOPED_TRACE naming the unit id and type keeps any failure readable.

To show that the idles move, I record each unit's spriteId, run 40 more frames, and require that at least one unit's frame has changed. I don't require every unit to change, because idle frame timings could line up so a particular unit happens to show the same frame again. Requiring any change still fails if every idle is frozen.